The game test fixtures each reset the runtime and framework by hand, and the lists have drifted apart. One fixture skips the stage or the data tables, another skips the device or the media hooks. Every game test should start and end from the same clean state, as a fresh program launch would, so that leftovers from one test cannot leak into the next.

GameTest's SetUp resets the loop, JConfig, JEmbedClassPbjData, JDispatcher, the application domain and the EmbeddedImage cache, then installs the media hooks. Its TearDown repeats most of that in a different order and also sets the iOS device. Neither call resets the stage or clears JClothingDatas, JLanguageDatas or JGameConfig, while the shop fixture and the other game fixture each clear their own partial set. Those tables and the stage probably outlive a test, so a later test can see data an earlier one loaded.

I am putting one static freshWorld on the shared GameStage base. It resets everything any fixture reset before, so all three fixtures share the same list. Patching each list by hand would let them drift again. GameTest calls it in SetUp and again in TearDown after stop(), and keeps resetting File directories itself. A test should check that clothing or language data loaded in one test is gone in the next.